The generated Zod schema for an integer field with a `multipleOf` constraint accepts values it should reject. For large integers (past roughly 2^50), zod's `multipleOf` tolerates floating-point rounding, so an odd number can pass as a multiple of 2. Integer fields with a whole-number step should validate exactly, matching Pydantic's behaviour, so both sides agree on which values are valid.

Today the JSON-to-Zod emitter treats integer and number alike. It writes `z.int()` or `z.number()` and then appends the same `number_checks` table, whose multiple_of entry emits `.multipleOf({n})`. zod's multipleOf allows for float rounding, so for big integers it accepts values that are not exact multiples. In JavaScript, the remainder of an integer by a whole number is exact, so `n % step === 0` gives the strict answer Pydantic gives. For integer types I want a second table, `integer_checks`, that reuses the first four entries of `number_checks` and swaps only multiple_of for a `.refine` that does this remainder test and carries an "Invalid number: must be a multiple of {n}" message.

The exact check is valid only when the step itself is a whole number. So I read the multiple_of constraint from the contract and treat it as whole only if its Datum kind is int64 or uint64 and its value is nonzero. A zero step would make the remainder NaN, and a fractional step brings back float issues. Those cases keep the old `.multipleOf`. Plain number types stay unchanged. Tests should cover an integer field with step 2 rejecting a large odd value near 2^53, a fractional or absent step still using `.multipleOf`, and the min/max bounds being emitted as before.